The scene tests have several stage classes that all build the same thing: a script object over a recording drama, fake data and a fake shop. The shared scene stage is tied to a gtest fixture, so table-driven cases that need a fresh stage per row cannot use it. The free-time tests and the per-character stages therefore keep their own copies, with diverging names for the same readers and setters. I want one common stage that works both as a plain object made per case and as a fixture base, so new scene tests stop copying setup code.

Today the common scene stage derives from ScriptFixture and adds readers such as Only, Count, Has, Find, Pages and Ended, plus Reset, SetMaster, family playing and PlayRoot. PlayRoot looks the scene up and uses ASSERT_NE, so it can only fail the test, not tell the caller. The free-time header has its own Stage. It creates the script with CGTavScr::Create over the drama, data and fun, releases it in the destructor, and has a Play that quietly returns false for an unknown name. It also keeps its own Count, Has, Only, Pages and a SetName helper. The black-noble tales use yet another stage with Choose, CallCount and Reports. The root cause is that the shared stage is a testing::Test, so anything that needs more than one stage per test has to roll its own.

I will split the two roles. A plain stage class owns the drama, the FakeData bound to the drama's host, the FakeFun and the script. It creates the script in its constructor, expects it to be non-null, clears the calls and paths, and releases the script on destruction. It cannot be copied, since it owns the script. The fixture then becomes a class that inherits from both testing::Test and this stage. I prefer that to keeping ScriptFixture as the base and copying its members again, because the plain stage is the only place the wiring lives. The header includes CGTavScr, the fakes, the recording drama and the record-name helpers directly, instead of going through ScriptFixture.

Playing a scene goes through one free function. It uses ADD_FAILURE with a "no scene" message and returns false when the name is unknown, and otherwise runs the scene and returns true. The callers that branched on the bool keep working. Unlike the old free-time Play, an unknown name now also fails the test, which I think is right. VisitCalls will report it twice, through its own EXPECT_TRUE as well, and that is acceptable. PlayRoot stays as a thin alias for tests that mix roots with family members.

The stage also gathers the setters the per-character stages had: Replay sets the gallery replay state, and there are Choose, SetLife, Var and Name, which wraps FillName. It also gets Reports and readers over resource paths: At, Shown, and a Count overload for u16string_view. That overload sits beside the string_view Count. Narrow and u"" literals choose different overloads, so I need to keep call sites using the right literal kind. Voice builds the tav/vce/code/code path with the bank, scene and line formatted as four, two and two digits.

Other files have to follow. The free-time stage becomes a derived class that only zeroes the scenario variables and applies the case's turn, items, seat stats and choices. Its duplicated Play, readers, lifetime code and SetName go away, and callers switch to FillName. The endings fixture's Play wrapper over PlayRoot would now just shadow the inherited Play, so I drop it. The fixture whose Play takes extra choices hides the base Play, so it must call Stage::Play explicitly. The black-noble tests can include the common header, and CallCount becomes Count. Whether that character's own stage header can then go away still needs a look.

For tests, the existing free-time comparisons, where a driver's visit is compared with its scenes played alone, should give the same presentation as before. This checks that moving creation into the base changed nothing, including the clearing of calls after Create. I would also pin down that playing an unknown name returns false and records a failure, and that Voice produces the exact expected path for a known speaker code.